The editor tests check a Ctrl-press on a knob only with the left mouse button. The test fixture's press helper always sends a left-button press. We want to check that a Ctrl-press with any button, including the right one, returns the knob to its middle and sends the value to the host. A right-button Ctrl-press is currently never tested.

The fixture's press(t, mods) helper finds the dial's centre at Left()+24, Top()+24. It sends a Down and then an Up with os::MouseButton::Left, and then pumps. So every test that uses it can only exercise the left button. The Ctrl-reset test runs two identical rounds with the left button. I want its second round to use the right button on a knob that is already in the middle. That asserts the reset happens and the automation is still sent for either button. To do that the helper has to accept a button. I add a button parameter that defaults to Left, so existing callers keep working unchanged. I prefer this to a separate right-press helper, which would duplicate the centre-point logic.

The test should loop over Left and Right. In each pass it checks Position() is 50, the effect value is 0.5, the exact automation log (the paired right-channel index in the dual build), and the box text "948.6". The RecordingHost signature is only rewrapped, with no change in behaviour.